The audit trail's PDF export drops content. A change detail that spans several lines prints each line break as a '?', as if it were a character the PDF font cannot show. A trail with one very tall row, such as a settings write that lists a hundred or more changed settings, does not flow cleanly onto the following pages, so lines or whole rows can be lost. Auditors need the PDF to hold everything the CSV holds. Tall rows should continue onto the next pages, every page should carry "Page N of M", and a '?' should appear only for characters outside Latin-1.

The PDF writer currently converts each cell to Latin-1 with PdfLatin1 before passing it to Wrap. Wrap then splits the text into paragraphs with DetailLines. Because the conversion runs first, a newline has probably already become '?' by the time Wrap looks for line breaks, which would explain the stray question marks. The fix is to have Wrap take the UTF-8 text, split it at its own line breaks, and convert each paragraph separately. The heading lines should also go through Wrap, so a long archive name or filter wraps instead of running off the page. On the layout side, the writer needs a fixed floor for table lines above the footer and needs to know how much room a table has on a fresh page. A row taller than that room then has to be split across pages. Moving the whole row to the next page is not enough, because a row that does not fit on an empty page would still be lost.

In the tests, the existing export test gets one more check: the text should contain exactly one '?', for the fixture's single character beyond Latin-1. A second '?' would mean a line break was mangled. That check uses std::count, so the file needs <algorithm>.

A new test records 60 rows, each one second later than the last. Row 30 carries a 120-line detail, far taller than a page at the current leading. The test exports the trail to PDF and counts form feeds in the extracted text as pages. It requires at least 3 pages and "Page i of N" on every page, which also checks that the total page count is known when the footers are written. It then looks for "Setting 1:" and "Setting 120:", so the split row keeps both its first and last lines. It also looks for "Rows shown: 60" and the last row's time, 2024-03-01 10:01:00, to catch anything dropped after the tall row.